Today a survey only streams when it is asked to with --stream, or when its estimated size exceeds a budget. Without --memory-budget, that budget is half the machine's physical memory. So on a large machine a multi-chunk survey is held entirely in memory, and fresh memory is filled for all of its records, even though streaming produces the same bytes. By default, any survey larger than one chunk should stream. An explicit --memory-budget should still be able to keep a survey in memory.

Right now decideStreaming computes an estimate from estimatedPulses times the size of a LaserLine plus a LidarPoint. It compares that estimate to a budget: either --memory-budget or physical_memory() halved. With no budget given, the result depends on how much RAM the host has, and a big host keeps huge surveys resident. The output is identical either way. Streaming bounds memory to the model plus a chunk, so there is no reason to wait for memory pressure. I'll make the default rule chunk-based: with no memoryBudget, stream whenever estimatedPulses exceeds chunkPulses. The reason text says --memory-budget keeps it in memory, so users know the way out. The explicit-budget branch stays as it is, including the exemption for the maximum uint64 value, but it reports the given budget directly. With that, physical_memory() has no callers and goes away. The option help text or documentation probably describes the old half-of-RAM default and needs a look.

Edge cases: the comparison is strict, so a survey of exactly chunkPulses pulses stays in memory. --stream still wins over everything. Tests should cover several cases. A survey just over one chunk with no budget streams and records the new reason. One at or under a chunk does not stream. A generous --memory-budget keeps a multi-chunk survey in memory. A small budget streams with the exceeds-budget message.